Registry paths whose key names end in ".ini" (in any case, such as "Software\x.INI") are refused on every operation today, including reading and deleting. Older editions may have created keys with such names. Users then cannot open or remove those keys. The refusal is still wanted when a key is written, because such a name would sit beside the values file of the key that lacks it. Reading and deleting an existing one should work.

At present CheckKeyName refuses a name with a slash, backslash, line break or NUL, a name beginning with ".", and any name for which EndsWithIni is true. SplitKeyPath calls it for every part below "Software", so each path-based operation refuses a trailing ".ini" the same way. That is too strict for keys that already exist. The ".ini" rule only prevents a new key folder from colliding with a values file. It says nothing about whether an existing folder can be found.

My plan is to give CheckKeyName a writing flag that defaults to true, so section names checked directly stay strict. SplitKeyPath gets a writing flag that defaults to false, because most callers only locate a folder. Only the ".ini" test depends on the flag. The separator, dot and control-character rules stay unconditional. RegistryReplaceSubKeys then calls SplitKeyPath with writing set before it builds any file text, so nothing on disk is touched when the path is refused. Its per-section CheckKeyName calls keep the strict default. I still need to check every other writer that goes through SplitKeyPath. Anything that creates a key folder probably needs the writing form too.

The test moves "Software\x.INI" out of the always-refused list. For that path and for "Software\a\y.ini", SaveSettings should throw EIniError, and RegistryKeyFolder should not throw. The second path covers a nested key name, and the upper-case ".INI" of the first covers the case-insensitive match.